The same pad, range-slider and colour packings are written out by hand in several filters: aqualume keeps its own encoding helpers, tessaform has its own decode structs and functions, and crestmark and aqualume shift and mask slot bits inline. They can drift apart, and even tessaform's reset block writes some range slots as bare integers. I want one shared definition of how these compound controls pack and unpack, used everywhere, including the ripple tests. The stored preset encodings must stay bit-for-bit the same.

Today the ripple render tests build compound slot values with aqualume's local helpers PadValue, RangeValue and ColourValue from the factory-preset header. Those helpers go away once the encodings move into a common corvane header, control_values.h, which the preset header now includes. In that header the names PadValue, RangeValue and ColourValue become the decoded value types, so the old helper names can no longer mean an encoding function. The tests therefore have to call the shared encoders, corvane::EncodePad, corvane::EncodeRange and corvane::EncodeColour. The arguments keep their order: pad (x, y), range (first, second), colour (mode, red, green, blue).

I could keep thin aqualume wrappers under the old names, but they would clash with the shared type names, and the point is to have one definition. Calling the shared encoders directly is clearer. The factory-preset test still checks the concrete bit layouts: EncodeRange(95, 10) must equal (10 << 9) + 95, and EncodeColour(3, 227, 217, 203) must equal 0x03CBD9E3. That is the guard against any change in the packing.

In this file the edits are mechanical. There is the straight-above light pad (25, 25), the opaque black and transparent backgrounds, and the brightness-correction keys (93, 11) and (95, 10) used with the shade table. The shade-table checks use the encoded int as a key, so the encoder has to give exactly what the old helper gave, or IsCompleteFor and Step would look at other keys. I'll also check that any other tests or callers still using the removed aqualume helpers are updated.